The item commands are still empty. Selecting a row in the appointment list does not load its categories into the field rows, and Save, New Item and Edit Item do nothing. The standard controls they depend on now exist, so these commands should work. Selecting a row fills the fields and enables Save. Save writes the chosen values into that appointment's categories. New Item creates a half-hour appointment carrying them. Edit Item opens the selected appointment. When a write to the calendar fails, the user must be told why, and their choices must not be lost.

Today `OnListSelectionChanged`, `OnSaveCategories`, `OnNewItem` and `OnEditItem` are empty bodies. The file's comment says they have nothing to act on until the standard controls arrive. Those controls are now on the app state: the list view, the choice combo boxes, the date picker and the menu bar. So the commands can be written for real. Each command except New Item starts from the selected row. I read the selection mark with `LVM_GETSELECTIONMARK` and take the appointment's OID from the row's lParam. If no row is marked, the command returns without doing anything.

Selection is simple. I call `MatchCategories(oid, TRUE)` to load the values into the fields, then enable Save. For Save, I look up the appointment through the calendar's items collection using an `[OID] = n` restriction. I fetch that collection lazily from the default calendar folder and keep it on the app state, so later saves reuse it. I build the categories by joining the non-empty field values with a comma only between two values. An all-empty selection therefore writes an empty string, not stray commas. After the write, I re-match the row without loading the fields and set its icon: complete when every field matches, incomplete otherwise.

The important part is what happens when the write fails. A failed save must not look like a successful one. On the platform side, `Save` and `Delete` now map the store's errno to distinct HRESULTs. ENOSPC and EDQUOT become disk full, EACCES, EPERM and EROFS become access denied, EIO becomes a write fault, and anything else becomes E_FAIL. On this side I turn those HRESULTs into a plain reason and post a notification. To do that I generalise the missing-settings notice into `ShowNotice(id, html)`. The failure notice uses id 2, so it does not replace the settings notice, which keeps id 1. Re-matching the row after a failed save could disturb what the user picked. So before re-matching I remember each box's current selection, and I restore those selections when the save failed.

For New Item, I create an appointment and take its start from the date picker, rounded up to the half hour. Minutes 0 and 30 stay as they are. Minutes 1 to 29 become 30. Minutes 31 to 59 go to the next full hour, which I add through a FILETIME, so an hour rolling past midnight carries into the next day. The duration is 30 minutes. I save it and keep the OID. If that save fails, I show the notice and stop. Otherwise I reopen the item by OID and display it. If it has vanished, another program deleted it, and I leave quietly. If `Display` returns S_OK, I save again, report any failure, and append a row for it. If it returns S_FALSE, I delete the item. Edit Item displays the selected appointment and then refreshes the whole list, because the editor may have changed anything about it.

Error paths must not leak COM references. The `ReleaseOnExit` guards cover early returns. Where I release an item by hand, I null the pointer so the guard does not release it a second time.

Tests should drive these commands through the script runner and check both the printed screen and the calendar file. Before a selection, Save is disabled. Selecting a row shows the matched values and enables Save. Save writes exactly the joined non-empty values, leaves other events untouched, and keeps Save enabled. The icon turns complete only when every field has a value. With the injected calendar disk-full fault, the calendar must keep its old contents, the fields must still hold the user's choices, and a notice naming the full disk must appear. New Item's rounding also needs checking at both sides of the half hour and at the hour boundary.